The synchronous-snapshot command and the fast-frames command each carry their own copy of the code that turns a captured frame into its slab of the output array. That code covers where a raw frame lies inside its slab, whether to build the picture in the slab or through a separate picture buffer, and how a monochrome frame is copied. The two copies are written differently and can drift apart, and the shared pipeline header has grown into a catch-all. The two commands should share one slab-filling path, so that both keep producing the same arrays as today.

Today handleSyncSnapshots works out each participant's raw frame position in the array by hand, as the slab base plus (3·k + 2)·rawBytes. After disabling synchronous snapshots, it reads the first participant's geometry. It asks picturesInPlace whether pictures can be built in their slabs and allocates either a work buffer of rawBytes or a picture buffer of pictureBytes, failing with kPictureTableFailed otherwise. Then for each camera it branches three ways. A monochrome frame goes through copyMonoWithinSlab. A colour frame goes through buildPictureInSlab when building in place. Otherwise it goes through buildRgbPicture followed by copyPictureToArray. The fast-frames handler does the same work through BurstFrames::convert and convertInSlab, and it computes the raw position as f·pictureBytes + 2·rawBytes. The two formulas probably agree whenever pictureBytes is three times rawBytes, but nothing ties them together.

The real need is one owner for this logic. I want a shared helper that computes where frame k's raw data sits in its slab from the geometry, so both commands call the same thing instead of inlining arithmetic. I also want a slab filler, built once from the slab base, the shared geometry, the frame count and the failure message. It would hold whichever buffer it needs and fill slab k for a given handle, frame, conversion and orientation. Reading the conversion parameters and storing their flags word in monoWordFlags also moves into a shared function, so readPictureSettings stays a thin wrapper. The declarations in pipeline.h split along those lines: slab placement, readings from the camera, and SDK conversions. Both handlers include the three pieces instead.

I prefer a filler object to extending the BurstFrames pattern, because the sync command has no burst frame to borrow. Each participant has its own CapturedFrame, and each frame's colour format is known only after the capture, when readPictureSettings runs. That is why the sync call probably has to tell the filler that a picture may be needed, rather than letting it decide up front from a single frame's monochrome flag as the fast-frames path did. I need to be sure that flag still gives the same allocation as the current code.

The edge cases are the ones the current branches encode. In the sync path a raw frame is a view into the third plane of its own slab, so the monochrome copy overlaps its source. The filler must keep the within-slab copy for that case and must not switch to the plain array copy. The in-place build moves the raw frame into the work buffer before overwriting the slab, and arranging in place relies on that buffer being large enough. The orientation here stays fixed with rowsReversed set, and the filler must honour whatever it is given. Fast frames still need frames with their own buffers released once converted, which BurstFrames keeps through a small converted hook. Its frame accessor re-points the shared burst frame's view for each slab.

Tests should pin byte-identical output for sync snapshots with mixed monochrome and colour cameras. They should cover geometries where picturesInPlace is true and where it is false, and more than one participant so slab offsets beyond zero are exercised. They should check that the memory failure still reports the same message. The fast-frames tests should also be run with and without an output array, to confirm the raw offset helper matches its old formula.